The drawing state's figure lists, history, current step and background names are plain public fields. Any code, tests included, can rewrite them directly, and moving to a step takes two separate moves: set CurrentStep, then call GoToStep. Forgetting one half, or editing a list behind the state's back, leaves the replay bookkeeping wrong. I want the state read-only from outside. Going to a step should take the step in the same call. The replay-session test should keep checking that every step it showed is rebuilt exactly, while still reaching in deliberately where it needs to.

The replay-session test drives a random Session over an AppState. Select() counts S.DrawingFigs and takes a figure pointer straight from it, frames it, and stores it in SelectedFig and MarkedFig. The "saved and loaded" case assigns S.CurrentStep = S.History.Count() and then calls GoToStep(S). The final check does the same two steps for each remembered step. Now() describes DrawingFigs and DeletedFigs. Every one of these pokes at fields that AppState will now expose only through accessors: Figures(), DeletedFigures() and History(). CurrentStep, BGFileName, ShownBGFileName and ReplayedStep probably become accessors too. GoToStep and WalkToStep take the target step as an argument.

Reads become plain accessor calls: History().Count(), Figures(), DeletedFigures(). Wherever CurrentStep was assigned just before GoToStep, the step is now passed in directly. That removes the chance of setting a step and not rebuilding. Select() is the awkward case, because it needs a mutable Figure pointer to hand to SelectedFig. A read-only list cannot supply one. I could add a select-by-index call to the state, but that would grow the production interface just for tests. Instead I'll include a test-support header whose Writable(S) gives test code explicit write access to the lists and history. Any poke then names itself as deliberate.

SelectedFig and MarkedFig stay as fields the test sets directly, so the empty-drawing branch of Select() is unchanged. The companion tests for forward replay, walking to a step and recording get the same conversion. The recording test's Last() and Record() become const references. The test should still pin down that, for every seed, each step recorded while no resize was pending rebuilds to the same description through GoToStep(t.S, step). It should also still count nested branches through History().